The editor's UI tests wait for windows to appear or close using hand-rolled loops, each with its own fixed limit (100 or 200 polls of 50 ms, 20 s, 60 s). On a loaded machine these limits are too short or inconsistent. Every wait should use one shared deadline, so slow start-ups stop producing spurious failures.

In this file, OpenDatabase polls up to 200 times at 50 ms for the sheet's measurements to change, and CloseSheet polls the same way until the sheet is gone. The other tests use similar loops but with different counts, and the helpers use 400 polls or explicit 20000/60000 ms. A slow run can exhaust one limit while another would have been enough, and the limits drift apart. Sleeping without pumping messages is probably also part of why they get replaced. The shared header tests/ComeUp.h offers WaitUntil, PassTime and kComeUpMs, so I am rewriting each loop as WaitUntil over the same condition it used to keep going on, negated.

I am keeping each condition exactly as it was. In OpenDatabase the wait stops when the sheet is null or the measured count has changed, which matches the old loop's exit. The EXPECT_FALSE check after CloseSheet's wait stays, so a timeout there still fails the test, just later. This file probably already reaches WaitUntil through the EditorRun header that includes ComeUp.h, but that needs a check. No new test is needed. The existing dialog open and close tests are what exercise this.